The live task list still carries each task's start time as narrow code-page bytes, and the dialog converts them to text whenever it fills its rows. Start times should be held as text from the moment they are read, like task names already are. Then the list, and the tests that build tasks, no longer need code-page conversions.

Right now CLiveListDlg::Fill builds each row from RowTitle of the task and from platform::AnsiToWide(tasks_[i].startTime). That is needed because LiveTask::startTime is a std::string of raw bytes, while name is already a QString. The platform sends UTF-8, so treating that field as ANSI and decoding it in the dialog is a leftover. Once startTime becomes a QString in LiveTask, the row can take it directly and the conversion goes away. The row layout stays the same: UserRole holds the index, and column 1 is right-aligned.

This has to line up with the struct change and with the reply parser, which probably needs to fill startTime as a QString decoded from UTF-8. That parser code still needs a check. Test helpers that assign startTime, such as Task() in the dialog tests, switch to QStringLiteral. The reply tests should compare startTime against a QString, so a start time containing non-ASCII characters shows up as the correct text in the list.